Removing a player from a tournament (and likewise deleting a tour's pairs and standings, or a player's fixed pairs) is slow once a round holds thousands of records. Each record is taken out one at a time, and each removal scans the whole list again. Bulk removal should take a single pass, with the same resulting lists and notifications as today.

RemovePlayer first collects every standings record whose Player is the participant into a vector, then calls RemoveData for each one. It then does the same for every pair that names him as First or Second. RemoveData extracts a record by searching the list for it, so the total cost is quadratic in the list size. DelTour in TShowPairs and TShowPlayers, and PlayerDelete in TFixedPairs, follow the same pattern. I'm adding a predicate-based removal to TListView instead. It marks the doomed records in a set, drops their rows in one sweep, then erases the items, all inside a single BeginUpdate/EndUpdate. A faster RemoveData alone would still leave each caller writing its own loop.

Rows must go before items, because RemoveData deletes the row before freeing the record. OnDeletion should fire only for records that actually have a row, and filtered-out records have none, matching one-by-one removal. If nothing matches, the method returns early and Changed must not be emitted. The test should pin down the remaining captions, the OnDeletion count, a single Changed signal, DataOfID returning null for freed ids, and no signal on an empty match.